The folder walk opens every folder by its full path, so the system resolves the whole path again for each folder. In deep trees this multiplies system calls. Folders should be opened from their already open parent, so that walking a deep library costs less time.

Today WalkAhead::take receives only a path. When the workers have not listed a folder yet, take lists it on the spot with listFolder(path, ...), which builds a NativeFolder from the path and closes it when done. The walk then descends, and each child is opened again from its full path. I want take to accept a FolderPlace instead, meaning the path plus, when one exists, an open parent fd and the folder's name in it. take passes that place straight to listFolder. It also passes a keepOpen pointer, so that a Listed folder can stay open for its subfolders to be opened from. The map of entries stays keyed by path, so I bind place.path to a local and leave the lookup logic alone.

A folder the workers already listed comes back without an open handle. In that case the caller must fall back to opening children by path. keepOpen defaults to nullptr in the header, so existing callers keep working. The walk caps held levels, so deep trees do not pile up descriptors. I need to look at the other callers of take and listFolder. Tests should check that a listing opened from a parent matches one opened by path, that links are still opened by their path, and that keepOpen is filled only for a Listed outcome.